The span-based flood fill only treats a cell as part of the region when all three of its bytes (glyph, foreground, background) equal the seed's. Callers sometimes want a region defined by only some of these, for example every connected cell with the same background whatever its glyph, or the same glyph in any colour. Today that needs a slow hand-written fill. The fill's cell test should accept a choice of which components to compare, using the same bit meaning callers will pass (1 glyph, 2 foreground, 4 background). Leaving the choice out should keep comparing all three, as the fill does now.

OpenCells decides which cells a fill may still take. Open compares all three plane bytes at a cell against seed_ and then checks the visited bitmap. Match16 does the same comparison for 16 cells at once, with SSE2 when it is available and a scalar loop otherwise. Both paths hard-code the three comparisons. A fill that matches on a subset of components cannot use this class, so the fast span fill is tied to full-tile matching.

I'll add a match parameter to the constructor with a default of 7, so existing callers behave exactly as before. I'll store it as three booleans in compares_, so neither the inner loops nor Open need to decode the mask again. Open loops over the three planes and skips any plane not selected. Match16 starts from an all-ones vector, or 0xFFFF in the scalar path, and ANDs in one comparison per selected plane. With match 0 every cell matches, and only the visited state and the grid bounds limit the fill. That result follows naturally from this approach. Another option was to keep the three-way AND and replace an uncompared plane's comparison with a constant true. The loop with a skip is just as clear and avoids loading planes that aren't needed. I'll update the class comment to describe the mask.

The subtle part is the rule that painting closes cells. When a fill paints into its own grid with a value that no longer matches, OpenCells skips the visited bitmap. With partial matching, painting an uncompared component leaves the cell still matching, so a fill that relied on painting to close cells would loop or revisit them. PaintingCloses therefore has to take the mask and count only the compared components that are written with a value other than the seed's. The caller must compute closesItself with the same mask it passes to OpenCells. On the tilemap side, the non-paintall branch of FloodFill becomes a call to a new FloodFillMatching with match 7. That function also handles an empty grid, where PlaneSize is 0, by returning 0 before building anything.

There are a few edge cases to keep in mind. The visited bitmap still sizes itself from plane_ and keeps its extra word for Visited16, so nothing changes there. Match16 still reads 16 bytes from each selected plane, and the bounds assumptions that already held for all three planes apply unchanged. A seed outside the grid still matches 0, 0, 0, but now only on the compared components.

A test should compare FloodFillMatching against a literal reference fill on random grids whose three components vary independently, for every mask from 0 to 7, with and without diagonals. It should also cover filling into the same grid and into a separate one. The same-grid case catches a wrong closesItself decision, because painting the foreground with 7 while passing 255 for glyph and background leaves cells matching whenever the foreground is not compared. The test should check both the returned count and the resulting planes.